The dialog keeps a second copy of the item list for the join engine and has to keep it in step after every list change. The copy and the hand-written list handling are easy to get out of step. The join and the preview should read the single item list directly.

Right now CMainDlg owns m_items plus m_audioTrack, and MirrorAudioTrack copies each path and duration across. RemoveItem shifts the items down one field at a time through CopyPath, and the dialog's code touches count and items[] by hand with casts to size_t. So every list command has to remember to mirror the list, and a missed call leaves the join working on stale data. The preview also cuts item durations and later puts them back, through LimitPreviewDurations and RestorePreviewDurations. I plan to drop the copy completely rather than make the mirroring more robust. The list itself should own count, indexing, append, remove, clear and total duration. BuildTimeline then takes the per-item limit as an argument, so the stored durations are never changed.

This test helper only exposes protected members. It should lose the using-declarations for MirrorAudioTrack, RemoveItem and m_audioTrack. The list code in the dialog switches to Count() and operator[], and SummaryText switches to TotalDuration(). The join and preview paths probably still need a look wherever they read m_audioTrack. The removal test should still check that the following items move up with path, duration, transition effect and transition duration intact, including removal at the first and last positions. Fill should clear the list before it appends. The mirroring test goes away, since there is nothing left to mirror.